The audio benchmarks all open with the same block of engine setup: start BASS (offline, or on the null device for the real-time pass), load the generated module, attach the flange, echo and rotation effects, and start playback. Each copy of that block can drift from the others. One already has: the mix bench never checks whether its real-time song loaded. I want one shared way to start the song that reports failures the same way everywhere, so the benches can't diverge.

Today the mix bench and the spectrum bench each run BASS_SetOffline and BASS_Init themselves. Each then builds the module with makeModule, loads it with BASS_MusicLoad, registers flangeDsp, echoDsp and rotateDsp against locally declared tFlange, tEcho and tRotate objects, and calls BASS_MusicPlay. The mix bench repeats all of this a second time for the null device (-2). On that second pass it skips the load check, and it hands the DSPs the same effect objects the offline song is already using. I'll add a helper next to threadCpuSeconds that takes the rate and an offline flag and picks device -1 or -2. It prints the same two BASS_Init messages as before, plus the load failure, and returns false so callers just `return 1`. The helper needs `<cstdio>` for the printf.

The effect state can't be a local inside the helper, because the DSP callbacks keep pointers to it after the helper returns. So I'll bundle the three effects and the HMUSIC into a small struct that the caller owns. It has to stay in place for as long as mixing runs. That also gives the live song its own effect state instead of sharing the offline one. The module vector now goes out of scope right after the load, where main used to keep it for the whole run. That relies on BASS_MusicLoad copying the module data, which I should confirm. A check should cover both modes: the offline bench still produces its output, the null-device pass still starts, and a failed init or load prints its message and exits with status 1.